The test fixture writes a free TCP port into the config's "port:" line but then loses the number, so tests cannot reach the server's stream port. Tests that open their own connections to that port need the value kept on the fixture.

Today the fixture's config writer calls ServerFixtureFreePort(SOCK_STREAM) inline while streaming "port: " into the config file. The number goes to the server and is never stored. The CLI command and reply ports, by contrast, are saved in m_cliCommandPort and m_cliReplyPort before being written. Tests on the streaming side, such as ones that send raw or pipelined requests to the server and check what comes back, therefore have nothing to connect to.

I'll follow the pattern the CLI ports already use. I store the result in a new member, m_streamPort, and write that member into the config. I initialise it to 0 next to the other port members. I don't call ServerFixtureFreePort a second time, because that would return a different port. The config line itself stays unchanged. A test should open a connection to m_streamPort after StartDaemon and get an answer back.